Many test files each carry their own small helper that runs an action and captures the text of a thrown gitclient::Error. They differ in what they report when nothing is thrown: "no error", "<no error>", an empty string or nullopt. The tests should share one helper with one consistent "no error" value, so expectations read the same everywhere.

In the RemoteConfig Failures test, error_of is a lambda that calls gitclient::read_remote_config inside a try, returns error.what() when a gitclient::Error is caught, and otherwise returns the literal "no error". The expectation for the "empty" remote compares against that literal. Nearly identical helpers appear in the refspec, tree rules, remote refs, remote URL, config parse, advertisement, index and object store tests. Each one chooses its own sentinel, so moving or comparing cases between files is error-prone.

I'll write the lambda as a call to the shared gitclient::testing::error_text from support/error_text.h, passing it a closure that calls read_remote_config. The "empty" expectation then uses kNoError instead of a string literal, so the test does not rely on whatever text the sentinel holds. I'll keep the local error_of name so the "origin" and "bad" expectations stay unchanged. The "origin" and "bad" cases should still produce "remote not found" and the malformed refspec message. The other test files switch to the same helper in the same way.